When a followed file on the volume has no modifier from the lookup, its owner is found by opening the path again from the volume root and calling fstat. This costs extra round trips on volumes that cache nothing, such as FUSE. The origin of a followed file also records nothing that identifies the file itself, so a request that moves with a rename cannot be sure it opens the same file. We want the file's identity and owner taken once, reached without following links, and carried along with its origin.

Today the function that finds a file's owner, FileOwner, opens the whole path beneath the volume with O_PATH and then calls fstat. That happens only when no modifier was named and the file is non-empty, and the result gives only the uid. Meanwhile NameReadings already keeps the volume and recent directories open as path descriptors. I want NameReadings to offer a Status call. It reaches the parent directory through those kept descriptors and runs statx on the last component with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC. It asks only for type, inode, uid, size and mtime, so a FUSE volume is probably not queried again. It fills a struct stat, which needs the sys/stat.h include here. It answers false for a link, for a path outside the volume, and for a path ending in a slash.

Open notes failures into a Search, and Status has none. So I split Open into OpenKept, which leaves errno set and notes nothing, while Open keeps the noting. The caller computes Status once per followed file, not only when the file is non-empty. FileOwner then takes that result, and Origin receives a FileIdentity built from it. Tests should cover: a link that yields no uid, a file at the volume root, a nested file, and a file the worker cannot reach.